The organiser tests have become heavy with assertions that restate the same behaviour: ordinary ASCII case folding next to the code-page cases, a loop that re-checks each filter flag after the list-level check, a whole test of filter-list copying, and field-by-field checks on a made rule. Reading and updating these tests is slower than it should be, and the real edge cases are hard to spot. I want the suite trimmed to the assertions that carry distinct information, keeping the unusual boundaries and the rule behaviour that matters, with nothing important lost.

The case-folding test mixes two kinds of checks. Some pin down the code page: e acute folds to E acute, y diaeresis goes to 0x9F, s caron to 0x8A, and the division sign and sharp s stay as they are. Others check plain ASCII: 'a' to 'A', 'z' to 'Z', '{' unchanged, "abc" below "ABD", and StartsWithNoCase on "Smith" and "sM". The thorn and micro-sign lines repeat the same ideas as e acute and the division sign. I keep the code-page lines, the accented CompareNoCase equality, the "Smith"/"smithers" prefix ordering, the "b"/"A" ordering, and the false StartsWithNoCase case where the prefix is longer than the text. Dropping the ASCII lines probably costs little, since any folding error in that range would likely show up in the comparisons that stay.

In ClearAndIsActive, the test already sets ExcludeNoAttachments on the untitled search and checks SearchIsActive(true). After that comes a loop over member pointers that builds a fresh TFilter for each of six flags and calls IsActive(true). I am removing the loop. That does mean the test no longer checks every flag separately. A flag left out of IsActive would now only be caught if another test covers it, and I still need to check whether one does. The selection and CategoriesOn parts of the test stay as they are.

CopiesAreDeep makes a copy of the default TFilterList. It changes a rule's text, adds a membership, and changes ActiveName on the copy, then checks that the original is unchanged. It also copies a single TFilter and clears its rules. I am removing the whole test as part of the trim. Before I do, I want to look at how TFilterList and TFilter hold their rules. If the copy depends on a hand-written copy constructor that clones the rules, this test is the only guard on that, and I should either keep a smaller version or find coverage for it somewhere else.

MakeAndUpdate checks eight fields one at a time. I keep the checks that carry a specific rule: a text rule gets no dates even when dates are passed, so FromDate and ToDate are 0, and a 300-character text is cut to 255. For the update, instead of listing IsText, ToDate and Text one by one, I compare the updated rule with a new MakeRule built from the same arguments. That says in one line that UpdateRule and MakeRule agree. This needs an equality operator on TRule that compares every field, and I need to confirm one exists and really does that. I keep the explicit FromDate 100 and MatchCase 1 checks so a failure still points to a specific field. I also take out the stray blank line.

The tests in the other files get the same treatment. In the template tests, I drop the out-of-range reader checks and the SetBaseIndex(9) call. In the category tests, I drop the name and id lookups and the Memberships test, and also the test that entries keep purged template and category numbers. In the entry-list tests, I drop the address-key line-break test, the type-ahead beep on an empty list, and most of the key-list operations. One comment there gets rewritten so it describes the InsertKey append and refuse cases that remain.

Afterwards the suite should still build and pass. The remaining assertions should still pin down the code-page folding table, the text-rule date and length limits, and the agreement between updating a rule and making it fresh. The EXPECT_EQ on two TRule values also needs a way to print a rule when it fails, or a clear fallback, so I need to check that too.